The screen tests look up a tour's window by its title alone. If another window with the same title is visible on the display, for example one left by an earlier test or another running instance, a test can attach to the wrong window. Each test should find the window of the program it started itself, so that its results are reliable.

Right now the fixture calls screen.waitForWindow("MarsTour", 10s), and ThePlainViewerSaysItCarriesNoTour calls it with "OrbTour". The search walks the root's children and takes any viewable window whose title matches. If two processes put up windows with the same title, it returns whichever matches last, which may not belong to the program under test. The fix is to also match on the owning process. The window creation code needs to set _NET_WM_PID so the helper can read it. RunningProgram needs a pid() accessor, and waitForWindow should take an owner pid and compare it with that property. Matching by title alone cannot tell same-titled windows apart, so this is needed.

Here I pass program->pid() and plain.pid(). An owner of 0 keeps the old title-only behaviour for any other callers, which still need a look because the new parameter comes before the timeout. A window that has no _NET_WM_PID reads as owner 0 and does not match a nonzero pid. A test should show that a same-titled window from another process is ignored.